Closing the program can wipe the hub's identification text. If the read of that text failed, or if the operator was in its edit box when the read came back, the close still writes the edit's contents to the hub, which are then blanks. Also, the operator log lines since the last periodic save are lost at close, including "Closing Package". The close should write the text back only when it really holds the hub's text or the operator changed it, and it should save the last log lines.

Today FormDestroy calls WriteIdentText without any condition. ShowIdentText returns early while Edit15 has focus, so that read's text is simply dropped. Mbaxp1ResultError does nothing for a failed IdentText read. Either way the edit never gets the hub's text, and the close sends blanks over the real name. I'll add an IdentTextShown flag that ShowIdentText sets once it fills the edit. The close writes only when that flag is set or Edit15 is Modified, which still covers operator edits. I'll also add IdentReadAgain, set when a read fails or its text is dropped. DecodeGeneralInfo will start the read again once the operator is out of Edit15. A StartIdentRead helper clears the flag and asks once, and PageControl1Change uses it too, so a run in flight isn't asked for twice. While at it, WriteIdentText should take its address from RegisterMap::Find instead of the literal 8999.

For the log: LogMessage saves only every OperatorLogSaveEvery lines, and "Closing Package" is logged after the lists are reset, so it is probably never saved. I'll pull the save-and-report-once block into SaveOperatorLog. SaveLogAtClose will set LogSavedAtClose and save. FormDestroy logs "Closing Package" and calls it before the fault log is reset, so any failure can still be reported there. The destructor retries it if FormDestroy threw earlier, the same way it already does for the waiting writes.

The destruction-order test currently sets the text by hand, which would no longer be written. It should deliver an IdentText read and still expect the Multi write at 8999 first.